Every token now stores an 8-byte pointer to its file's root, and a token is made for every few bytes of source and kept until the run ends. Tokens should shrink from at most 104 bytes to at most 96. Every place that reads or sets a token's file should keep working unchanged.

Today each Token carries `Parse* file`, 8 bytes, next to the parent and currentClass pointers. The size check allows at most 104 bytes. File roots are few, one per source file, so the pointer holds far more than it needs to. I want to store a 32-bit number in its place. Each root gets that number once, as a member initialised in Parse, which asks a registry for it. Number 0 stands for no file and maps to a null entry. The registry is a plain array that grows by doubling, starting at 64. When it grows, the old array is left in place rather than freed. That way a `roots_` pointer read earlier never points at freed memory, and the leak is bounded because roots are few.

The new type, FileRef, converts to `Parse*` and assigns from `Parse*` and from nullptr, so most call sites compile as they are. The ternaries that mix it with `Parse*`, in TokenVar and TokenFunction::pretreatmentAnsy, need `.get()`. I am also moving resolvedTypeText up beside typeText to close the padding gap, and lowering the static_assert to 96. A test should pin down the size limit. It should also check that a token reads back the same root after the registry has grown past 64 files, and that an unset or nulled file reads as null.